In the fake module, showing or hiding the dialog text takes two separate messages to the start scene: one sets the text and a second sets visibility. Between them the scene can hold a half-updated sprite, such as new text on a dialog that is not yet shown, and tests see two updates where one is meant. Each dialog change should reach the scene as one whole update.

Today `SetSprite` builds one 30052 record with NAME and TEXT and sends it to ScFkStart. It then builds a second 30052 with NAME and VISIBLE and sends that too. Anything watching the scene sees the text change first and the visibility change afterwards. Scripts and tests can catch the sprite in between. That also doubles the traffic for what is really one action, opening the dialog with "Are you there?" or closing it with empty text. Since the scene already takes both fields on the same record type, I'll put TEXT and VISIBLE on a single record and send it once. I won't try to order the two sends more carefully, because two sends still leave a gap.

While in `OnSceneEvent`, I'll read NAME once into a local instead of calling `EDictGetShort` three times. The catch is that it now runs for every record type, not only 30035, so it gets called on records that may have no NAME. I need to check that `EDictGetShort` returns a harmless value for a missing key rather than failing. A test should press BtnFkAsk and then BtnFkOk, and confirm that each press produces exactly one 30052 for TxtCoDialog, carrying both the text and the visibility.